At start-up the office can tell the engineer something that needs no answer, for example that kabin.cfg disagrees with the money journal. Today that note can hang the program before its window opens. Such a note should appear in a warning box that nobody waits on, so start-up carries on.

At the moment RunGui passes the office a lambda that calls prompt.Ask with an Ok-only warning, and MessagePrompt::Ask blocks until the box is answered. A start-up note comes from the engine thread while the window thread is itself waiting for that start-up to finish. So the engine waits on the box, the window waits on the engine, and neither moves. These notes need no answer, so nobody should wait for them. MessagePrompt already has AskLater, which takes the request and a callback. I'll give the notes to AskLater with a callback that does nothing. That is simpler than teaching Ask to handle a window thread that is busy waiting.

I'll put this in a small EngineerNotes(MessagePrompt&) next to MessagePrompt rather than inline in RunGui, so a test can build the same hook. The returned function holds the prompt by reference, which probably means the prompt has to outlive the office. A test should send a note from another thread while the window thread waits on that thread, and check that the wait ends and the box then appears.